The Greek-reasons test suite is not dependable on every platform. The test for undoing a killed import runs the real tool as a POSIX system starts it, yet it is not excluded on Windows the way its neighbour, which relies on a shell-set file-size limit, already is. The test for MARC damaged early builds its broken record through a helper and then patches a byte it locates by reading the base address back out. The suite should run cleanly on Windows and other platforms, and the damaged MARC record should be exact and plain to read.

TheUndoOfAKilledImportIsToldFirstAndNeverCalledNoChange calls leaveAKilledImport and then checks that stderr starts with kKeptAsItWas. Leaving a killed import probably means starting the real tool and killing it in a POSIX way, so the test has no meaning on Windows. The guard that follows it only covers AFailedWriteAfterTheUndo…, which depends on a file-size limit. I will move the #ifndef _WIN32 up so it wraps both tests, and reword its comment to name both reasons. The existing #endif further down stays where it is, so no other test changes its guard.

MarcDamagedEarlyIsRefusedAsMarcWhereItBreaks currently converts a text rendering into ISO 2709 with isoFile, reads it back, takes the base address from leader bytes 12 to 16, and blanks the byte just before it, which is the directory terminator. That leaves the test depending on whatever isoFile produces, and a reader has to decode the offsets in their head. I will instead write the record byte by byte. The leader's length is 37 plus the data length, padded to five digits. The base address is 00037, which is the 24-byte leader, one 12-byte directory entry and one terminator. The single directory entry is 245, with a length of data.size() - 1 so the record terminator is excluded, starting at 00000. Then comes a space where 0x1E belongs, followed by the field data, which includes indicators, subfield a, the field terminator and the record terminator. Everything else in the record is valid, so only the missing terminator can cause the refusal.

The expected message stays as it is: the refusal at record 1, byte 0, in Greek, under the file name book.bin, which carries no MARC extension. The test should confirm that the reader still reports the error there and does not fail for some other reason, such as a wrong length.